When promcfg takes every answer and exits with status 0 but never prints "Chassis Data updated", applying chassis data still has to count as a failure. Otherwise a write that quietly did not happen could pass as done. The apply should exit 1 and say plainly that nothing of chassis data was written.

The apply tests already cover a promcfg dialogue that stops early: if a question other than the first expected one comes up, the apply fails and says nothing of chassis data was written. A promcfg that answers all the questions and exits 0 without confirming is a separate case. I need the apply path to treat the missing "Chassis Data updated" line as failure, not the exit status alone. It should report "promcfg ended without saying \"Chassis Data updated\"" in the same "promcfg -c  chassis data  failed: … so nothing of chassis data was written" form as the other failures. The place in the apply code that reads promcfg's output and judges success still needs a look, and may need to change.

To pin this down I add a fake tool, mute.sh. When its last argument is -c it asks the Serial Number and CLEI registration questions, reads both answers, and ends quietly with status 0. For any other call it runs the real command. The test applies "clei = C1" from stdin and expects status 1 and that exact message. I keep it in the existing test, next to the other unwritten-dialogue case.